The startup test fixture keeps all of its machinery for isolating the daemon's fixed paths to itself: the mount namespace, the overlays over /etc and /var/lib, and the empty tmpfs over /usr/local/share. Benchmarks that start vendaro-system need the same private, empty /etc/velmora, /var/lib/velmora-vendaro, /var/lib/flatpak and /usr/local/share, so that the machine is never touched. That isolation should be usable outside the gtest fixture, with the tests behaving as they do now.

Right now StartupTest does the isolation in two places. SetUpTestSuite unshares a mount namespace and makes / private once per suite, and records the outcome in file-level globals. SetUp then mounts a tmpfs under the scratch dir, overlays /etc and /var/lib with their upper and work dirs on it, mounts a tmpfs over /usr/local/share, and removes /etc/velmora and /var/lib/velmora-vendaro from the merged view. It tracks the mount points in mounts_ so that TearDown can detach them in reverse order. None of this is reachable from a benchmark. I'll move it into a small sandbox header with two pieces. EnterMountNamespace returns a Status and is meant to run once per process. FixedPaths::Mount(scratch) returns the mounted set, and its destructor unmounts. Tying the unmounting to an RAII object makes teardown a plain reset, and a benchmark gets the same cleanup without copying the reverse-order loop.

The fixture goes back to a plain SetUp: skip when not root, enter the namespace, and assert on the error text. SetUpTestSuite and the globals go away. Because SetUp now calls EnterMountNamespace for every test, it has to be safe to call again; I'll probably make the second call a no-op rather than unsharing again, since this thread's view is already private. Tests should check that after Mount the two velmora paths are absent, and that after destruction nothing is left mounted.